When the pointer rests near the right end of the position slider, the hover preview picture is centred on the pointer and spills past the slider onto the buttons beside it. A click on Mark End made while the picture is up lands on the picture, so the mark is not set. The picture should stay within the slider's span.

Right now showHoverPicture centres the picture horizontally on hoverAt_ and puts it just above the slider top, minus 4 pixels. Nothing limits the horizontal position, so near either end of positionSlider half the picture hangs past the slider. At the right end it can cover markEndButton. Because the picture is a separate widget that is still visible until the window sees the pointer leave, it swallows the click. I'll clamp the left edge between the slider's global left and the slider's right minus the picture width. The upper bound goes through std::max with the slider's left so that std::clamp never gets a high below its low when the picture is wider than the slider. In that case the picture simply starts at the slider's left. The vertical placement stays as it is.

The test should rest the pointer near the slider's right end and wait for the picture. It should then check that the picture's right edge is no further right than the slider's right edge. Finally it should click Mark End straight away and confirm that session().markEnd() changes.